The sales, purchase and all-business summary windows (by partner, by salesperson, by product) only offer find, refresh, Excel, print and exit, with no way to see their figures as a chart. Each summary should also get a chart action, placed just before exit. The window tests also read figures by hand-typed column names such as "C_Num" and "s_num", so a renamed or retired column would slip past them. They should name each figure through the report's own column set, and use the core/gui split of the source tree.

Today the stats window test builds the partner, salesperson and product summaries, the bill detail and the sales ranking. It checks their captions and toolbars, runs queries, and reads cells out of the grid's table model by literal strings: "C_Num", "s_num" and "q_num" for the summaries, "S_Price" for the ranking. The toolbar checks expect exactly five actions. The salesperson window keeps its old spaced captions ("查  找", "刷  新", "打  印", "退  出"), while the partner window uses the plain ones.

Two things drive the work. First, the summaries are getting a chart action. That is user-visible, and the exact toolbar lists here must gain "图表" between "打印" and "退出". On the salesperson window the list becomes "打  印", "图表", "退  出": the new caption has no padding even where its neighbours do. I want the test to pin that exact text and order rather than loosen the comparison. Second, the summary, detail and ranking reports now have declared column sets, in the same way the stock and account reports already do. The stats core builds its group columns from those declarations instead of a hand-kept list of nine names, and the grid defaults register every subject and mode combination. A test that still reads "s_num" by string would keep passing even if the declaration drifted away from what the grid really uses.

For the summaries I take the group columns from a single declaration, the partner/sales one, and use it for the partner, salesperson and product windows alike. The stats core used to share one group list across all summaries, so the group keys should be the same in every subject and mode. Only the leading columns differ. I note that assumption in a short comment beside the constant. The other choice would be a separate declaration per window's subject and mode. That is more exact, but it is noise when the point is the shared figures. If the keys ever did differ per mode, the lookups would return null and the test would fail loudly, which is acceptable. For the ranking I go straight to the declared ranking set's S_Price.

The casing matters. The legacy keys mix "C_Num" with "c_weight" and "q_num". Going through key() keeps whatever the declaration says, so I do not need to remember which names carry a capital. The expected values stay as they are: -10 for the opening partner and product figures, null after filtering on "北方", -10 again after refresh clears the box, and -15 once the extra line on bill XC-1 is committed. Those prove the lookup change did not alter the data path.

The include paths move to the core/ and gui/ prefixes, since the library is being split that way. I need the stats columns header from core for the declarations. Other tests are probably being moved over in the same way, the stats core test for one. Its figure helper now takes a column, or a member of the summary declaration, in place of a name. I still need to check whether the grid layout code that saves column widths at close reacts to the declared ranking set, since this test sets a width and rejects the dialog.

The test should pin the exact toolbar lists, chart position included, for both caption styles. It should also pin that each figure is found through the declared key, with the unchanged values, so that a mismatch between the declaration and the query shows up here and not only in the core test.